Two tests of the KB service hand-write the same loop: they read from a raw socket until the service closes it or stays quiet for some time. One test discards the bytes and uses a 512-byte buffer. The other keeps the bytes and uses a larger buffer. Only the timeout differs in purpose, so the duplicate is easy to let drift. I want one shared way for tests to wait for the service to close a connection, optionally keeping what arrives. Both tests should keep checking what they check today, with their current timeouts.

Today `SilentClientsLoseTheirConnectionsAndFreeTheirWorkers` polls each silent fd with a 30000 ms timeout. It recvs into a 512-byte buffer, throws the data away, and sets `closed` when recv returns zero or less. `AReplyItsClientStopsReadingIsGivenUp` does the same with a 10000 ms timeout and a 65536-byte buffer, appending into `got` and setting `ended`. Apart from the timeout, the buffer size and what happens to the bytes, the two loops are the same. Each test then asserts on the flag.

I'll put a small helper next to `connect_raw` and the other raw-socket helpers. It takes the fd, the quiet timeout in milliseconds and a string to append into. It returns true when recv reports the end or an error, and false when poll times out or fails. It always appends, and the silent-client test just passes a throwaway string. I prefer that over a nullable pointer or two overloads, because the extra copying in the silent test costs nothing.

The buffer becomes 65536 for both. For the silent test that only changes how many bytes one recv can take, not the outcome. Treating n < 0 as closed keeps today's behaviour, since a reset counts as the service letting go, which is what both tests care about. poll returning -1 on EINTR also ends the loop as "not closed", the same as now.

The timeouts stay at 30000 and 10000, the messages stay the same, and `got` keeps feeding the `starts_with("HTTP/1.1 200")` check. No new test is needed. The existing two already cover closure and the captured prefix, and they must pass unchanged.